The check that limits how many neurons a legacy brain graph may have does not count entries the way the rebuild does. Nodes with a repeated link-tail or viewport index, a text index, or no index at all still become neurons, yet may slip past the limit. The limit should count exactly what the rebuild will build, so that a brain over 219 neurons is refused with the usual message.

The limit check probably decides what counts as a neuron by looking at each node's "index" before the rebuild runs. It then skips every entry marked as a handle, meaning index -1 (link tail) or -2 (viewport), and likely also anything that lacks a numeric index. The rebuild only treats the first viewport entry and the first link-tail entry as handles. A second -1 or -2, a string index such as "13", or a missing index is still turned into a neuron. So a graph can pass the check and then build past 219, which is the limit the existing test pins with "Brain graph has too many neurons: 220 (at most 219)". I could refuse such odd entries outright instead, but the rebuild accepts them, and legacy files that load today would break. The better fix is to make the counter follow the rebuild's own rule: one handle of each kind is free, and every other entry counts.

For the test, I start from lvtest::SampleBrain(205, 0), which is accepted. I append one odd entry and expect it to be accepted with 219 neurons, then append a second one and expect the 220 message. I do this for each of the four shapes, each under its own SCOPED_TRACE. The counting code itself still needs a look to confirm where the handle rule lives, so that the counter and the rebuild stay in step.